The hex input filter lives in the RBT-001 request header (FilterPacketData, SettlePacketData, removeAllNoCase). The terminal's hex send field borrows it from there and keeps its own Latin-1 wrapper. Two windows that should behave the same therefore depend on RBT request code for a general text rule. The rule should live in one shared place. The RBT request module should keep only request building and sending.

Today RbtRequest.h declares the data field's filter: one pass that accepts or returns cleaned text, a settle loop that counts beeps, and a case-insensitive removeAllNoCase helper. TerminalText builds filterHexField on top of FilterPacketData, with its own handling of characters beyond Latin-1, and decodes send bytes through RequestTextToBytes. The benchmark calls the RbtTerm filter directly. RbtTermWindow's text-change handler runs FilterPacketData and reads characters beyond Latin-1 as '?'. So the terminal and the benchmark depend on the RBT request module for a rule that has nothing to do with requests. I'm moving the rule to base/InputText.h, which exposes filterHex, settleHex with SettledHex, filterHexField, and hexDigitsOnly. RbtRequest.h then keeps only BuildRequest and RequestTextToBytes, plus a comment that points to the shared rule.

The header loses the filter declarations and removeAllNoCase, so every caller has to move. TerminalText drops its wrapper. hexSendBytes becomes RbtModule::HexToStr over InputText::hexDigitsOnly; I need to check that this still splits digits into bytes the same way RequestTextToBytes did, including a last single digit becoming its own byte. The benchmark and PakectDataEF_TextChange switch to the shared functions. Anything else that called removeAllNoCase still needs a look. The filter tests leave TestRbtRequest and should move to a test for the shared module. They should keep the cases that pin down behaviour: "&h&" settles empty after two beeps, every occurrence of a refused character goes in both cases, a blank breaks a prefix, bytes above 0x7F are refused, and text beyond Latin-1 is refused in the field.